Several names in the codebase are unclear or carry leftover prefixes and tell a reader nothing. Examples are the player class TMyWinAmpClass with its global instance PlayerLink, and the headers settings/my_ini.h and settings/proc.h. Callers throughout the program, including the background workers in this file, should use names that say what each thing is. Behaviour must not change. The point is to make the code easier to read and navigate.

This file runs the background workers. WatcherBody and AutoSaveBody each poll once per WorkerPollMs and pass the global player object, PlayerLink, into StatusWatcher::Poll and AutoSaver::Poll. The file also includes settings/my_ini.h and settings/proc.h. The global and its type are being renamed: the class becomes PlayerLink and the single instance becomes ThePlayerLink. I'm not keeping the old global name, because the instance name would then clash with the new class name. The INI wrapper becomes IniFile in settings/ini_file.h, and the text helpers that used to come from proc.h now live in base/text.h. This file therefore has to swap its includes and use ThePlayerLink at both Poll calls.

Nothing here should change at run time. The Poll signatures change only in the type name, and the arguments and return values stay the same. Other parts of the project have to be updated together: the tray, the hot-info panel, the macro runner, the timer actions, the language loader and the INI tests. Any remaining reference to TMyWinAmpClass, my_ini.h or proc.h still needs a search. For testing, a clean build plus the existing suite, such as the locked-INI tests, is the real check. No new behaviour needs a new test.